When `plan` or `sync` fails, the command prints a short ad-hoc message. The wording and the exit code are decided case by case, and the message rarely says what to do next. `plan --json` only prints JSON when the plan succeeds, and `sync` has no JSON output at all, so a script gets nothing to parse when a run is refused, fails or never starts. The progress line also gives no sense of how far a run has got.

Every failure should get a plain sentence, a next step and a consistent exit code. `--json` on both commands should always print one result object, including on failure. Progress should show fetched, planned and written counts.

Today `runSync` handles its own early failures inline: "not signed in (quorvane signin)" with `kExitAuth`, and "a run is in progress" with `kExitOther`. After the run, `exitCodeForRun` switches on the outcome and writes a message built from `run.message()` or the error's localized description. The `--max-delete` and no-tty checks in the `sync` confirm lambda print their own errors and then answer false, so the run ends as `Refused` and the refusal is effectively described twice. `commandPlan` returns before `printPlan` whenever anything is off, which is why JSON exists only on the happy path.

The cause is that failure wording is spread across call sites. I want each failure to go through a single table that is keyed by error domain and code and yields a sentence, a next step and an exit code. The command's own conditions then become errors in a command domain: not signed in, run in progress, plan not confirmed, too many deletions, records failed, run refused, run failed. `Session::fail` takes either one of those codes or a real `platform::Error`, and it records the last error text for the JSON. A simpler fix would be to tidy the strings inside `exitCodeForRun`, but that keeps the mapping from provider errors to advice local to this file, when the provider's HTTP and OAuth errors really belong in the same shared table.

The confirm lambda should stop printing. It should store a `Refusal` (code and detail) that `reportRun` can use. When the run is refused, `reportRun` prefers the command's refusal, then the run's error, then the run's message. For Auth, Network and other outcomes it fails with the run's error if there is one. If Auth comes without an error it reports not signed in, and otherwise it reports run failed with the message. After an Auth outcome it still signs out and notes it. Exit codes keep their meanings: 1 for partial, 3 for auth, 4 for network, 5 for refused, 6 for other. `runID` goes along so the advice can point at `log --show`.

For JSON, a single `printJSON` serves both commands and always runs. The edge cases are these. `run` may be null when the run never started, which gives outcome "not started". Code 130 gives "interrupted", whatever state the run is in. `runId` is null for a plan. `error` is present whenever the exit code is not OK. `summary` means planned counts for `plan` but written counts, plus `photosMoved` and `failed`, for `sync`. `sync` also carries `planned` and a `failures` array. The records are printed only when the plan is there, because `printRecords` reads `mSyncRecords` from the model. In text mode, `sync` prints its written-counts line only when the run actually reached writing (Ok, Partial, MissingGroups, or interrupted), and it then prints the result's warnings.

For progress, `runSync` installs a counts callback on the session that reads the current run: fetched once the run is past `fetchContacts`, planned once there is a plan, and written from the counts once it is executing. I have to clear that callback on every exit path, including when `startSyncRun` returns null, because it captures a local pointer. Before `current` is set the callback returns an empty string. Elsewhere I need `setProgressCounts`, `fail` and `lastError` on the session and console, `syncRunOutcomeName` and `SyncRun::grouped`, and the usage text, which has moved out of the session, should probably list `--json` for `sync` as well.

Tests should pin down the JSON shape for: not signed in (outcome "not started", exit 3, error message present, records empty); `--max-delete` exceeded (exit 5, refusal sentence, nothing written); no tty without `--yes`; a partial run with a non-empty `failures` array; and an interrupt. They should also check that the exit codes match the old meanings and that `plan` without `--json` still prints the lines followed by the summary.